When an order line's food discount is fractional, such as 0.8 for 20% off, it is read as if there were no discount at all. Whole values like 1 or 2 come through fine. The line item should keep the real decimal factor so discounted prices stay correct.

In ReadOrder, each detail line sets item_discount from kFoodDiscount using aLine.Int with a default of 1. The comment there states the intent: a whole factor is kept and a fractional one counts as none. So 0.8 ends up as 1, while "1" and "2" survive and an empty value falls back to 1. Because the discount is a multiplier, any value that is not whole is exactly the case that gets lost. I plan to read it with aLine.Float and a default of 1.0, and to rewrite the comment to say the factor is a decimal stored as-is. Rounding or special-casing the integer path would still lose information.

Tests need to follow. The key-case table should expect "0.8" to map to item_discount 0.8, while "1", "2" and empty still give 1, 2 and 1. The document-free reading test should expect 0.8 on the first detail line. I should check that item_discount is a floating type and that downstream consumers accept non-integers.